Layers that hold still for only a paint or two before moving again still earn a device-pixel copy under the current rule. That makes a copy that is thrown away almost at once and costs an extra resample. A copy should only be made for a placement that really stays put across repeated paints. Clips should still be copied at once.

Today DeviceCopy::ready treats a new placement (picture, revision, area) by recording it and returning false unless atOnce is set. The next request for the same placement builds the copy. So the second paint in a row is enough. A layer that settles for just two paints pays for building a copy it barely reuses. The class comment also states this "second time running" rule.

I'll keep a small counter next to `made` in the class. It resets to zero whenever the wanted placement changes and in release(). It goes up, capped at 2, on each repeated request. The early return then becomes "not atOnce and fewer than two repeats", which moves it out of the new-placement branch so it applies to repeats as well. atOnce keeps its immediate path. The comment changes to "third time". A test should check three things. The first and second requests for a placement draw directly, and the third builds the copy. Any change of placement or revision restarts the count. After release(), two more direct draws come before a copy.